Some lines in the seed-set search setup are longer than the project's formatting style allows, and the nested conditional in the fold index is aligned inconsistently. I want these formatted to match the rest of the code so the formatter check passes and later diffs stay clean.

In PrepareSearch, the loop that fills the leaves of LeastTree_ with each group's LeastOtherSide() value fits on a single line that is too long. The parent-filling loop just below already breaks its right-hand side onto a continuation line after the assignment operator. I will wrap the leaf assignment the same way. The index expression and the value stay exactly as they are, so the tree is built the same way, including the max-valued padding for the leaves past n. The only reason for the change is line length.

In the other file, the nested ternary that sets valid[j] in TFoldIndex::Related has its first question mark off by two columns and its final colon off by one column. I will realign them and not touch the conditions. There is no behaviour to test here. A formatter check, plus the existing tests still passing, is enough to confirm the change.